When a run is tried by hand with fenwatry, it still writes its log into the node's log file. That file is named by the configuration, or falls back to FENWA.LOG. Trial runs should log beside their request instead, so that a hand-run experiment never pollutes or overwrites the node's real log. This should work whether or not a valid configuration is found.

Today read_configuration_and_open_log reads the config. On a revision 9 result, take_configuration supplies ctx.Logfile, which is printed, copied into ctx.LogPath and opened in append mode. Otherwise it takes the fallback configuration and hardcodes ctx.LogPath to "FENWA.LOG", opened with "wt", which truncates. So a hand-run trial either appends to the node's log or wipes FENWA.LOG. The trial tool needs a way to redirect this. I'll have it set an environment variable, with the name held in kLogVariable, which I'll take from processor_call.h so both sides share it. Here I'll read it with platform::get_env and treat an empty value as unset.

The override has to apply on both branches. On the configured path I set ctx.Logfile after take_configuration, so the printed "Logfile:" line and the opened path agree. On the fallback path it replaces the FENWA.LOG literal. The open modes stay the same: "at" when configured and "wt" on fallback. A test should set the variable and check that both branches write to that path. It should also check that an empty or unset variable leaves the current behaviour alone.